The name-list reader takes a long row of loose arrays and size limits. It also reads and echoes to .SCO in one step, so the job head cannot keep the names as values or write them separately. The names should be read into one shared set of name lists, with the echo done apart from the reading.

Today ReadNameLists takes three Vec<Name8> arrays and MAXY, MAXL and MAXG as loose int32 arguments, plus a RecordReader and the .SCO unit. It reads the names from .NAQ and then echoes all three lists, ten names to a line, in the same call. The new job-head code in the control-records unit wants something different. It hands over a NameLists bundle from core/bundles.h, copies the spans into RunHead, and writes each list itself. So I am cutting ReadNameLists down to reading only: it takes the bundle and a records::FileReader. I am also pulling the echo out as write_names, which takes a span of const Name8 and a Unit. That lets the caller echo from its own copies, each list one call.

The contract changes slightly. Before, .NAQ was assumed already positioned at its third record. Now the function itself passes over the first two records. Each caller that used to skip those records probably needs a look so they are not skipped twice.

The include of cstdint goes, because the widths live in the bundle. span comes in for write_names.

Tests should pin down four things:
- The two leading records are skipped.
- Each name is the first 8 columns of its record.
- InputError is thrown when .NAQ ends before the last name.
- The ten-per-record echo layout is correct, including a final partial line.